The player should place its window where the user asks with /X and /Y, and otherwise centre it on the screen. Centring must also hold when the video is wider than the display, so both sides spill off-screen equally rather than the window being pushed against one edge. The client area's left edge should snap to a multiple of 8, so that placement is predictable and the same on every launch.

I still need to read how the window is created and what the /X and /Y options do now. I expect the position comes from the system default, or that a centred position gets clamped to the screen. That clamping would push a 2048-pixel-wide video against the left edge instead of overhanging both sides. The rule I want is simple: honour /X and /Y as given, except that the client area's left edge snaps down to a multiple of 8. Otherwise, centre on display 0, computing the left edge as (screen.w - w) / 2 + 3 and then snapping it to a multiple of 8. That value can be negative for wide videos, so the snap has to floor correctly. A plain % in C++ would round toward zero, so I use ((left % 8) + 8) % 8 to get a true floor. Vertically, the window sits at (screen.h - h) / 2 with no snapping.

The test runs three cases with the existing Run harness. In the frame callback for frame 1, it scans window IDs and records the window's position, its width and the display bounds. The first case passes /X100 /Y50 and expects x of 96 and y of 50. The second gives no options and expects the centred position. The third uses a generated 2048×16 file, checks that the width really is 2048, and expects the same centring formula to produce a left edge off-screen.